The office text extractor reads the newer XML and OpenDocument packages, but the older Office 97–2003 binary files (.doc, .xls, .ppt) and PowerPoint XML presentations (.pptx, .potx) should also give their text for search and analysis. A .doc that is really RTF should be read as RTF. Broken or truncated files must still give a result, even an empty one, and not fail. Slides should come out in the order the presentation lists them, each followed by its notes, and Word field codes should not leak into the text.

The packages test feeds paths to one `m_processor` and compares the extracted text plus a `source` metadata entry equal to the lowercased suffix. That only checks what the office processor does when it is called directly. A .doc that holds RTF, or any file whose format is decided by its content and not its name, bypasses the real routing. So I'll have the test ask `ProcessorTable::processorFor(path)` and extract through whatever it returns. "Brief.DOC" then exercises both the uppercase suffix and the content sniffing. Whether the RTF path reports `source` as "doc" like the test expects still needs a look.

For the binary formats I need real compound files. Checking in opaque fixtures is a poor option, so I'll write them with libgsf's msole outfile and build the streams in the test from a small little-endian packing helper. For Word that means a FIB header (magic 0xA5EC, the table-stream bit at 0x0A, the clx offset and size at 0x1A2) and a clx in 1Table. The clx holds a formatting entry the parser must skip, then a piece table with one compressed 8-bit piece and one UTF-16 piece. The narrow piece checks that 0x80, ü and ß decode through code page 1252. It also checks that the field instruction between 0x13 and 0x14 is dropped while the result "Telekom" stays. The 0x01 and 0x07 marks should go away. The wide piece checks Greek text and that 0x0B becomes a break.

For Excel, the SST's third string is split across a CONTINUE record: wide characters first, then narrow after the new flag byte. That is the case parsers usually get wrong. "Betrag" carries the rich-text flag with a run count and trailing run data that must be skipped. Cells use SST indices out of order across two sheets, plus an inline LABEL, a NUMBER that must not appear, and an index of 99 that points past the table and must be ignored. The expected text follows sheet and cell order. Cutting the stream inside the continued string has to give an empty text that still counts as a result.

For PowerPoint I'll build a record tree. Slide titles sit in the slide list as a UTF-16 atom and a byte atom. A main master and notes tied to slide 0 are left out. A text atom sits nested inside a slide's drawing container, and the notes for slide id 256 are kept. The final atom claims 999 bytes but the stream ends after "Ende", and the bytes that are there should still count rather than the record being discarded.

For pptx, the order must come from `sldIdLst` through the presentation relationships. One target is absolute ("/ppt/…") and one relative. rId2 is listed twice but the expected text holds "Schluss" once, so repeats are dropped. Notes are found by a relationship type ending in notesSlide and follow their slide. Runs join without spaces ("Agen"+"da"), while paragraphs and `a:br` separate words. Without a presentation.xml, as in a .potx fragment, slides fall back to numeric order, so slide2 comes before slide10 and not lexical order.

The test must pin down exact text for each of these, including an empty string for the truncated workbook, and the lowercased suffix as `source` for every row. The existing "not a zip" row keeps checking that garbage in a .docx gives an empty result rather than a failure.